When the library shuts down, it waits with no limit for every ended recording's file to close. If a disk stops answering, such as a network share that has gone, the library's end never returns. Shutdown should wait only while writers still make progress. Writers that are stuck should be left to finish later, with each of their files recorded in the diagnostic log.

Today PlayLibrary::Deinit calls RecordingsClosing::WaitAll with no timeout. A writer thread blocked on a dead network share therefore hangs the whole library end. The closing registry can only learn when a writer finishes, through WriterDone. It cannot tell a slow writer from a stuck one, so a fixed timeout would cut off large files that are still flushing. The registry needs a progress signal. The plan is to call RecordingsClosing::Get().WriterProgressed() in VideoRecording::Run after each batch of written frames, right after written_ is notified. FinishAll can then reset its stuck timer whenever progress moves.

A writer that has been given up on needs two things. Its VideoRecording must stay alive, since its thread still uses it, and the library must stay loaded. The log should also name which file was abandoned. For that, VideoRecording takes the Windows path it was started with and keeps it in a const path_, exposed through path(). Every place that constructs a VideoRecording has to pass the path. A test should use HoldWriters and a short SetStuckAfter to check that FinishAll returns false and leaves the writer alive. It should also check that a writer which is slow but still making progress is waited for and not abandoned.